Today `kvtr NAME --help` prints only the command's usage and one-line summary. The command's own options are not explained anywhere, so an operator has to guess what flags like `--index-in-address` or `--no-switch` do. The command texts are also in English, while the operators work in Russian. Each command should explain its options in its help, and every usage line, summary and explanation should be translatable Russian text.

In the header, Command holds a name, a usage tail, a one-line summary and a run pointer, nothing more. So per-command help can only repeat the summary. The batch command already writes its own long help string by hand. I'll add an optional details field at the end of the struct, defaulting to nullptr. That way existing aggregate initialisers that give only four fields still compile, and commands without extra help, like "ports", need no edits. Several commands share one text: get/set share the exchange help, and apply/aply share theirs. Keeping details as a const char* fits how trMark returns the marked literal.

I also want one shared explanation of the port options, exposed as portOptionsHelp(), for every --help that mentions "[параметры порта]". Then each command table doesn't copy it. The texts are marked with trMark where the tables are written and looked up with tr() where they are shown, so the header needs the catalogue include. The help printer still needs a look so it prints details only when present. A test should check that `get --help` includes the exchange options and that `ports --help` prints nothing extra.